The reference renderer only has a dedicated pixel pipeline for one-cycle mode. Two-cycle spans, which carry trilinear mip-mapping and fog, need one as well. That way two-cycle drawing, including textured and LOD cases, can be checked against the complete renderer and benchmarked.

Right now reference_draw_spans checks rdp_other_modes.cycle_type. For 0 it hands off to reference_draw_1cycle and returns. Every other cycle type goes through the generic per-pixel staging via path_of and reference_pixel_stages. That path only suits the untextured case in two cycles. Two-cycle texturing has its own rules: the LOD is taken against the pixel one step along the line and one line down, texel 1 is fetched with convert_one, TEXEL0 and TEXEL1 are handed over between the cycles, and the look-ahead fetches the next pixel's texels one pixel early.

I'll put that logic in a separate header and entry point, reference_draw_2cycle, next to the one-cycle one. I'll dispatch to it when cycle_type is 1, leaving the generic path for the remaining types, which are probably copy and fill. Tests should compare against the complete renderer using random textured triangles, random tiles, and random two-cycle combines, including LOD overflow. They should also pin the end-of-line look-ahead behaviour.